Computing spectra over blocks of a large image stack is slower than it should be. Every block spectrum is rebuilt point by point, the absorption loop is branchy, and chunks of blocks can grow large enough that reading them across all images no longer fits in the caches. I want block spectra and whole-map runs to be faster on big stacks. Every spectrum must come out exactly as it does today, including the value 1.0 wherever the I1 or I0 sum is not positive, and the recorded minimum and maximum points.

Today `blockSpectrum` clears the spectrum, reserves room and calls `append` once per I1 image. Each call fetches `mI1Images.at(k).energy` from the `StackImage` vector, reads the absorption value at stride `count`, and repeats the min/max bookkeeping. The energies never change after construction, so I will gather them once in the constructor into a plain `std::vector<double>` in stack order, right after `take` fills `mI1Images`. I will then fill the spectrum in one pass through a new `Spectrum::assign(x, y, n, yStride)`. The range bookkeeping in `append` moves into a shared `extendRange` so that both paths update min/max and their indices the same way. I still need to check that `clear()` resets those bounds, because `assign` relies on it.

In the log branch of `absorptionOf`, the first loop picks between `s0/s1` and 1.0 per element, and a second loop re-tests the condition. I will divide unconditionally, take `vectorLog` over the whole buffer, and then select `out[i]` or 1.0 with a single ternary so the compiler can vectorise it. The edge cases are a zero, negative or mixed-sign sum. These now produce inf or NaN in the log, and the final select overwrites them, so this only holds if those values don't trap. `i0Value` is small and sits on a hot path, so I will move it into the header so it can be inlined.

Separately, the block engine caps a chunk at 4096 blocks. I will cap it at `8192 / i1Count` blocks, but never fewer than 16, so one chunk's spectra stay cache-sized. Tests should check that `assign` gives the same points and min/max indices as repeated `append`. They should also check that zero and negative sums still yield 1.0, with no NaN left in the output.